The recorder panel's window controls row is too wide. The Ext Out check boxes sit side by side in one row, which widens the column beside the frames so that the window no longer fits a small screen at 125 % scaling. The controls should be rearranged so that this column stays narrow.

Today `buildWindowControls` builds `row` as a `QGridLayout`. Beep sits at row 0, column 0, and each "Ext Out N" check box goes to row 0, column 1 + number. Every extra output therefore adds another column to the right. That grid's width sets how wide the column next to the frames becomes, and at 125 % it pushes the window past a small screen. The main window is being narrowed in the same way, with a label moved above its box and the script buttons split into two rows, so this panel has to follow.

I'll keep the grid but limit it to three columns. Each output goes to row number - 1 in column 2, so the outputs stack downward instead of growing sideways. This assumes `number` starts at 1, which probably holds. I still need to check that the Minimize and other resize buttons added after the loop don't land on a cell in column 2 that an output now uses. I'll add a comment explaining why the layout is built this way. The object names (`chkExtOut_N`) and the toggled-to-`extOut` wiring don't change. A test should check that each check box ends up in column 2 at the expected row, that toggling it still calls `extOut` with the right number, and that the panel's size hint is narrower than before.